Writing a georeferenced PNG costs far more than it should. To put the reference system into the ".png.aux.xml" sidecar, the renderer loads PROJ's module just to produce the WKT that GDAL would give it. Loading PROJ and GDAL for that takes longer than drawing the picture. When that module is unavailable, the PNG comes out without its world file at all, with only a warning. A georeferenced PNG should be written quickly and should always carry its placement, in a sidecar GDAL still reads correctly. TIF and feature exports keep PROJ's WKT2.

Today RenderDesign decides whether the output is placed: feature formats, TIF, and PNG with Georef are. For a placed PNG it first checks CrsModuleProblem(). If there is a problem it warns and sets placed to false, so the PNG loses its world file and aux sidecar. Otherwise it fills a wkt string. For PNG that comes from CrsSidecarWktInModule, and for everything else from GeoCrsWkt. That one string then goes to ExportFeatures, to canvas->SetGeoreference for TIF, and to AuxXmlText for the PNG sidecar.

The cost is in the PNG branch. Producing GDAL-style WKT means bringing PROJ in through the module. For a plain picture, that load dominates the run. The sidecar does not need WKT, though. GDAL's SRS element accepts any definition it can parse, and a PROJ string is one of them. DesignProjString(design) already gives that string, and it is computed before any of this to detect an unknown projection. So for PNG I can use projString directly and skip PROJ entirely. Because nothing about the PNG depends on the module any more, the CrsModuleProblem fallback that unplaced the picture has no reason to exist. I drop it along with the crs_module include. placed then never changes after it is computed, so it can be const.

I could instead make the module load lazily or cache it, but that still pays the load once per process, which is exactly the cost in a single render. Writing the PROJ string keeps TIF and feature exports unchanged: they still call GeoCrsWkt and get PROJ's WKT2, since GDAL writes those files itself and already has PROJ loaded. Because the variable now holds either WKT2 or a PROJ string, I rename wkt to crs. The error path keeps its shape: a GeoCrsWkt failure still reports OutputFile plus the message and returns. The DesignProjDifference warning is still emitted for a placed output when DesignProjDifference is above zero. An empty projString still fails before the PNG branch, so the sidecar never gets an empty definition from that path.

Other things to adjust: AuxXmlText's declaration and comment should say it takes any CRS definition GDAL accepts, and its parameter should be named crs. Its body probably just escapes the text into the SRS element; it still needs a look to confirm it does not assume WKT syntax. CrsSidecarWktInModule and the module code may now be unused by this path. I should check whether anything else still calls them before deciding their fate.

Tests should pin down four things. First, a georeferenced PNG writes both the world file and an aux.xml whose SRS is the design's PROJ string. Second, GDAL opening that PNG reports a spatial reference equivalent to the TIF's. Third, the PNG path no longer warns about a missing PROJ module and never drops the world file for that reason. Fourth, TIF and feature outputs still carry WKT2, and an unknown projection still fails as before.